A bus-started host gets no flags, so today it cannot be told its bundle, backends or application id. Desktop notifications also take their desktop entry from the extension bundle's CFBundleIdentifier when they should name the application. An installation needs to supply these defaults, with flags still able to override them.

Today HostOptions holds the bundle, the platform root and the backend choices, but no application id. The desktop backend reads the desktop entry from the bundle's CFBundleIdentifier, which names the extension rather than the application that owns the notifications and the badge. The connector has its own --app-id with a kDefaultAppId, and the extension process never receives it. I am giving HostOptions an appId defaulting to "com.brindaxel.tamsel" so the host, the connector and the extension all share one value. The connector then has to pass --app-id to the extension it starts, and its common --app-id option moves to the extension options.

Installed defaults store backends as the same strings the flags take. So I am adding a single setBackend(options, option, value) in this header that both the defaults loader and flag parsing can call. It returns false when the value does not belong to the option, for example "journal" for keychain. That way there is one mapping from strings to enums and not two copies. A test should check that every valid pair sets the right enum, that a mismatched pair returns false and leaves the options untouched, and that an unknown option returns false. It should also check that flags still win over the installed defaults.